Text boxes that share a row with other fields are kept narrow, about wide enough for ten digits. Right now that width rule is written out separately in two places: where a field is added to a line and where a field is added to a group box. The two copies could drift apart, leaving short number boxes with different widths in different parts of a form. I want the rule kept in one place, with both paths behaving exactly as they do now.

At present `AddToLine` and `AddToGroup` each run the same check on the field. If it casts to a `QLineEdit`, its maximum width is set to the font's horizontal advance of ten zeros plus 12. The only difference between the two copies is the local variable name, `box` in one and `text` in the other. There is no bug in this. The risk is that someone retunes the width in one place and forgets the other. I will move the rule into a small helper inside an anonymous namespace, outside `FormKit`, since it is an internal detail. It gets a comment that states the intent: a short, shared-row field for a number or size. Both call sites will call it at the same point they do now, before the field is inserted.

Other widget types still pass through untouched, because the cast just fails. Each call site uses the field's own font metrics, so behaviour stays identical. A test should check that a `QLineEdit` added through either function ends up with the same maximum width. It should also check that a non-line-edit field keeps its default maximum width.